Question lookups only work when the bank lives in a SQLite file. The matching code queries SQLite's full-text trigram index and the trigram count table directly, neither of which exists when the service runs against a shared PostgreSQL database. Lookups must work the same on both stores, giving the same best match for the same question. Several server instances starting at once on one PostgreSQL database must not trip over each other while bringing stored normal forms up to date. A change to the bank must become visible to every instance.

Today `FindBestMatch(Connection&, ...)` and its helpers speak SQLite directly. `TrigramDocs` reads `trigram_counts` and `ReadPostings` runs an FTS5 `MATCH` on `questions_fts`. `AddShortCandidates` scans by `norm_length` and `AddPrefixCandidates` runs a range query with `LIMIT 4`. `StoredOptions` and the final entry read use cached statements on `questions`, and `RefreshTrigramCounts` optimizes the FTS index and rebuilds the counts. On PostgreSQL there is no FTS5 table and no trigram counts, so none of that can run. The connection layer now hides two backends behind one `Connection`, but every SQL statement in this file assumes SQLite.

I could translate each query to something PostgreSQL understands, perhaps pg_trgm. That would change what the index counts and how postings are read, and the matching would drift between stores. Instead I keep the matching algorithm exactly as it is and put every read it needs behind a small source interface. That interface covers exact entry by norm, entry by id, norm by id, options by id, trigram doc count, postings for a trigram, short questions in a length range, and norms in a range up to a limit. The SQLite implementation wraps the existing statements unchanged in meaning. A copy of the bank held in memory implements the same interface for PostgreSQL. The server keeps one such copy and refreshes it when a version number changes. The `Connection` overload stays as the entry point. On SQLite it takes the `ReadSnapshot` and wraps the connection. On PostgreSQL it loads a fresh copy and returns an empty match if loading fails.

Two sources must agree, so the queries whose results get cut short need a defined order. The prefix range took any 4 rows. The short scan stopped wherever the candidate budget ran out, in whatever order SQLite happened to return. I add `ORDER BY norm` with the limit bound as a parameter to the range query, and `ORDER BY norm_length, id` to the short scan. The copy should probably iterate in the same order; that still needs a look when I write it. The short scan becomes a callback that returns false once the budget is spent. That steps one row further than the old loop did before stopping, which is harmless.

`UpdateNormalForms` reads the stored version once and then rewrites forms in a transaction. With several servers on one PostgreSQL database, two could both see an old version and both rewrite. Inside the transaction I take a transaction-scoped advisory lock on PostgreSQL, then read the version again and simply commit if another instance already finished. I wrap the version read in a lambda so it can be called twice.

`RefreshTrigramCounts` has nothing to rebuild on PostgreSQL. There it increments `bank_version` in `bank_state`, which tells the instances holding copies to reload. The stale-marking helpers elsewhere do the same through `BumpBankVersion`. This relies on the `bank_version` row existing in `bank_state` on PostgreSQL, which the schema setup probably provides; I need to confirm it, since the `UPDATE` would otherwise change nothing.

Tests should run the same bank and questions through the SQLite source and the in-memory copy and expect identical matches and scores. The cases are exact hits, typo matches, number-bearing questions, short questions near the budget cut, and prefixes with more than four bank entries sharing the start. They should also check that concurrent `UpdateNormalForms` calls on PostgreSQL leave one consistent result. Finally, `RefreshTrigramCounts` should advance the bank version there.